The varied-input test set exercises text, sound, mixed and run data. It has no plain or screen-like bitmaps, no icons, no all-zero file and no zero-padded executable sections. These are the inputs where the encoder's audio-versus-LZ estimates can be close or wrong, and the round-trip tests should cover them.

VariedInputs currently builds a list of FileItem entries: sound, mixed, run and readme text, among others. The encoder is gaining extra work. When the audio and LZ estimates fall within a margin of each other, it also measures the whole stream coded each way and keeps the smaller result. That makes inputs near the boundary worth testing. Such inputs are probably bitmaps with few colours or flat areas, icons, long zero runs, and section-like data padded with zeros. The corpus side is also gaining plain bitmaps, few-colour bitmaps and icons, built with shared helpers from run_heavy.h.

I add five items: a 120×80 plain bitmap, a 200×150 screen bitmap, a 32-pixel icon, 50000 zero bytes, and a two-section zero-padded executable-like blob. Each except the zero file has its own seed. The files are small, so the test stays quick. I keep the readme last. PlainBitmapData, ScreenBitmapData, IconData and ZeroPaddedData need to exist in the test helpers, and I still need to check their exact signatures there. Whatever runs over VariedInputs should confirm that each of these files unpacks to exactly its input, whichever encoding wins.